The live buffer's count of corrected audio should mean "audio the player had to drop or repeat." Today, anything dropped before playback has run for the settle time is never counted, however much it is. A normal connect backlog of a few seconds, such as an HLS stream starting three segments back, is fine to leave out. A server that pushes a whole long file at once should show up in the figure.

In Push, once frames_ plus the new frames goes past the limit, the excess over the target is dropped. That excess is added to corrected_ only when running_ is set and runFrames_ has reached Frames(kSettleMs). Every drop before that is free, with no bound. A server that sends a long file as fast as the network allows then gets all that lost audio hidden from the counter. I want to keep the start-up allowance, since catching up at connect is by design, but give it a ceiling.

I'll add kBacklogMs at 60000 ms, which sits above the half-minute an HLS start can carry. A caughtUp_ tally will track frames dropped for free since the last Clear. In the not-yet-settled branch, excess is forgiven only up to Frames(kBacklogMs) minus caughtUp_, clamped at zero, and the rest goes into corrected_. Clear must reset caughtUp_ along with runFrames_ and sinceStep_, so a reconnect gets a fresh allowance. The header comment needs rewording to match.

A time window instead of a frame budget would not fit: a fast sender delivers a minute in well under a second. Tests should pin three cases. A backlog under the allowance counts nothing. One over it counts exactly the overflow, including when it arrives across several Pushes. After Clear the allowance is full again.